The crypto sources and their tests do not match the project's formatting style. One-line switch cases such as "case X: return Y;" appear throughout, and some long statements run past the column limit. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The goal is for this file, and the sibling files touched alongside it, to pass the formatter unchanged. Behaviour must stay exactly the same, and tests and interop expectations must hold as they do today.

This file has three small switch-based lookups: cipherKeySize, cipherFor and hashFor. Each maps an algorithm byte to a key length, an EVP cipher or an EVP digest, and each currently puts the case label and its return on one line. There is also one long declaration inside deriveKey's iterated S2K loop that computes the chunk size n with std::min and a static_cast, and it overflows the column limit. The formatter's configuration probably forbids short case labels on a single line, and it wraps that declaration after the equals sign. So the file is out of step with the tool rather than wrong.

The fix is purely mechanical. Each case gets its own line with the return indented beneath it, and the long initializer breaks after "=" with a continuation indent. I will apply exactly what the formatter produces, not hand-tune it, so that later runs leave the file alone. Adding braces or restructuring the switches would be an unrequested semantic-looking change, so I avoid it. The case order, the return values, the defaults of 0 and nullptr, and the loop logic all stay identical.

The same pass has to cover the other crypto sources that share the one-line case style, such as the decompressor and packet parsers, plus the tests and benchmark with their long printf calls and aligned trailing comments. Otherwise the check still fails elsewhere. No new test is needed, since nothing observable changes. The existing round-trip, tamper, key-derivation and gpg interop tests should keep passing, and a formatter dry-run over the tree should report no differences.